The property-upgrade tests fake the host's request 6, which returns the object's name, as a simple two-slot value struct. The release routine in that fake uses the host's free-function calling convention. The real host returns a full "STRW" value object instead. Its routine table is called in the host's member convention, and the framework must release that object and do nothing else with it. The fake should behave like the real object, and the tests should fail if the framework calls any other routine, or calls release on some other object, so that mistakes in the object's shape or convention are caught.

Right now the fake editor answers request 6 for property 21 with a HostPropertyValue. That struct holds a pointer to a two-entry HostPropertyValueRoutines table and a char16_t text pointer. ReleaseValue is declared KESTRUNE_HOSTCALL and increments editor->released on every call, without checking which object it was handed. The header's comment now says request 6 returns a new value object of the host property, which the caller releases through its routine table, and that the name is a "STRW" object with the PropWStrLayout layout from host/prop_value.h. The old two-slot types are gone, so the fake has to move to Host::PropValue, PropValueRoutines and PropWStrLayout.

I want the fake to be strict, not just compile against the new types. A fake that is merely complete would go on passing even if the framework called the wrong slot. So the table gets six entries: destroy, release, clone, equals, class code and write-to, each declared KESTRUNE_THISCALL to match the host's member convention. ReleaseValue only counts as a release when self is the nameValue object itself. Any other self, and any call to destroy, clone, equals or write-to, increments a strayCalls counter instead. The class-code routine simply returns kClassWStr and is not counted. That seems reasonable because querying the kind of a value is harmless, and the framework may well check it before reading the text.

Because nameValue is now a PropWStrLayout, EditorRequest sets its routines pointer to kValueRoutines on each request and sets the text from editor->objectName.data(). It then returns the address of nameValue as a HostWord. ReleaseValue compares self against that same address, reinterpreted as a PropValue pointer. The routine table is also assigned per request rather than at static initialisation, which keeps the layout type free of any constructor assumptions. strayCalls is a file-scope global like editor. It probably needs to be reset wherever the fixture resets its state, otherwise one test's stray calls would leak into the next. I should check that before relying on the assertion.

In VersionOneSmartBlockConvertsWithSummary I keep the expectation that fake.released equals 1 and add that strayCalls equals 0. Together these pin down that the framework releases exactly the object it was handed, exactly once, and calls nothing else on it apart from the uncounted class code.